A digit readout fed from the capture worker queues a separate GUI update for every value, each carrying its own lambda built on the worker. A fast worker can pile these up, and the GUI then shows stale numbers in turn. Each readout should show only the newest value. The switch gate must still drop late values.

Today SetValue copies m_display and m_gate into a lambda on the worker thread and posts it with the display as context, once per call. Nothing coalesces, so a burst of values means a burst of queued events, each shown and overwritten in turn. Elsewhere (the scope screen, the GUI bridge) the approach is now to post by name, so Qt builds the event itself, and to pass the data through a mutex. I follow that here instead of keeping the functor form. The readout becomes a QObject with a private slot Deliver, and a one-value std::optional mailbox under m_mutex replaces the lambda. SetValue stores the value and posts only if the mailbox was empty. Deliver swaps the value out and shows it if the gate still passes.

The header needs Q_OBJECT and the slot so invoking by name works. The object must live on the GUI thread, and in Qt that is set where it is constructed, so the rule that Attach runs there does not settle it. A value arriving after Deliver has swapped the mailbox empty posts a fresh call, so none is lost. Tests should show that several SetValue calls before the loop runs give one display update with the last value. They should also check that a value is dropped when the gate is off at delivery, and that a later value posts again.